When the install lock between launchers in one folder cannot be taken at all, and not just because another launcher holds it, the launcher can wait until stopped and report only "Cancelled". It should fail at once with a clear error naming the lock, and install nothing.

Today `stage_and_swap_in` asks `InstallLock::enter` for a bool. `enter` wraps a named `juce::InterProcessLock` and tries once. If that fails, it logs that it is waiting for another launcher and polls every 500 ms until `stopRequested` is true. A false result is always read as "Cancelled". This cannot tell "someone else holds it" apart from "the lock can never be had", for example when a folder sits where the lock's file should be. In that case another launcher might be installing without this one knowing, so it should refuse. I will move `InstallLock` out of the `StagedBuild` header into its own header. Its `enter` will return a `juce::Result`, and the caller will pass that result straight through instead of inventing "Cancelled". The lock itself can then probably be a file in the launcher folder that tests can find.

Other code depends on this. Callers of `install_lock_name()`, such as the `--hold-lock` helper used by the waiting test, need to use the lock's file path instead. Any `try_enter` users still need a look. A scene test should create a directory at the lock file's path and expect "Failed to take the install lock \"…install.lock\": nothing installed" with no unzipping. The existing test where the install waits for another launcher must still pass.